The IDE window's tests still check the event list directly: naming by id, replacing a name, listing in id order, removing, and looking names up. The add-in reaches event names only through the session's add and remove calls, so this test pins internal shape rather than what the add-in sees. I want event-name coverage to live where the add-in actually calls, so the internal list can change without churning the window's tests, and the IDE view test should cover only the window's texts.

Right now the IDE view test file has a second test, EventListTest, that drives standin::model::EventList directly. It checks that AddName returns kOk for new and repeated ids, with a later name replacing an earlier one. It checks that List comes back in id order, that RemoveName gives kOk once and then kFail (the add-in reads E_FAIL as "no such name"), and that Find returns nullptr or the stored name. That is the only reason the file imports kFail. The rest of the file, covering the title, the log follower and the trigger prompt's choices, never touches the list. The event list is plumbing behind the session, and its own test duplicates what the session's transcript-driven test can say from the add-in's side.

So I drop the EventList test from this file, along with the unused kFail using-declaration, and trim the header comment so it no longer mentions the event list. In the session test I extend the existing check. After RemoveEventName(113) fails, AddEventName(113, "gone") should succeed and a second RemoveEventName(113) should then succeed. That pins the add-then-remove round trip and the E_FAIL-on-missing contract where the add-in sees them. Replacement and id ordering are no longer pinned by a test. If the window ever shows that list, its ordering probably needs a check in the view's own tests. The same pruning, moving internal-helper tests into the tests of their callers, is going on for the symbol table, while the record-size test is dropped outright.